The interface that file reading, writing and checksumming use to report status text, percentages and event pumping is named as if it observed the store. It does nothing of the kind: it only receives progress from long-running file work, and the prompter and test recorders implement it for that reason alone. With the window-facing interfaces now being split into narrow, clearly named concerns, this misleading name stands out and makes readers look for store observation that doesn't exist. Give the interface and its header a name that says what it is. Behaviour must stay the same everywhere.

Today the store routines (readPlain, readEncrypted, readContent, readEncryptedFrom, SUB_GET_CHECKSUM, writeContent, SUB_ENCRYPT and readFile) each take a StoreObserver pointer, usually defaulting to nullptr in the header, and mostly hand it to a ProgressTracker. The class itself has only three virtual hooks, status, progress and processEvents, and all of them do nothing by default. Its own header comment already describes it as how long file work reports to whoever shows it. Nothing in it watches the store, so the name is simply wrong about its role.

The reason to fix it now is that the window side is being split into small interfaces named for what they carry, such as MainWindowApi and CommandHost with their null doubles. Prompter derives from this class, so a wrong name here leaks into that layering too. I'll rename the class to ProgressSink and move its header to store/ProgressSink.h. I considered keeping the old name as an alias during a transition, but there are only a few users: the store source and header, Prompter, and the test Recorder. A clean rename is cheaper than carrying a second name that someone will have to delete later. I'm keeping the parameter name observer as it is. Renaming every parameter would widen the change without adding clarity, and it can follow separately if wanted.

The behaviour must not move at all. ProgressTracker keeps its null check on m_observer and its m_last starting at -1, so a percentage is reported only when it changes, and a null sink still makes every call a no-op. readPlain keeps its Q_UNUSED on the sink. The default nullptr arguments in the header stay, so callers that never passed a sink still compile unchanged. The forward declaration in the store header has to change to the new name as well, or the signatures that use it won't compile.

Beyond this source file, the work is mechanical but must be complete. That means the header's forward declaration and every signature, Prompter's base class and include, the test's include and its Recorder base, and the moved header itself. The build file that lists headers probably names the old path and needs a look. So do any other Prompter implementations or tests that include the old header.

For testing, compilation across the whole tree is the main check that no reference to the old name is left. Beyond that, the existing Recorder test should still pin down observable reporting. A read, write or checksum run with a recording sink should produce the same status texts and the same sequence of percentages, with no repeats of one value in a row. Passing no sink should still work without a crash.